When the reduction's source is refused on opening, two of the refusals read differently from the rest. An unreadable mass fraction and a time earlier than the previous record's give only the reader's bare description. They do not name the file, and they have no closing full stop. The same-time refusal already names the file. These messages should follow the shared form: the file, then what is wrong on its own line. Separately, a run whose fall-off reaction has a blank high-pressure rate line completes in the solver. The reduction should accept such a run, rank that reaction at zero, and write the reduced mechanism without raising an error.

Today the holder's open path shows the reader's description exactly as it is thrown. A mass fraction that will not parse gives "Type mismatch: the mass fraction of species 2 of record 4 on line 67, "not a value", is no number". A time earlier than the previous one gives "Invalid procedure call or argument: the time of record 5 on line 68, … s, is earlier than that of record 4 before it, … s". Neither names the file, and neither ends with a full stop. The same-time case already starts with "In the file '…'", so one open shows two styles. That matters to a user who has several result files and must find the one at fault.

The comparison is being brought to a single refusal shape. It puts the file (numbered there) first with "unexpected error.", then the description on a line of its own after "\r\n", closed with a full stop. I want the reduction's opening to produce the same shape: "In the file '<path>', unexpected error.\r\n<description>." One option is to patch the reader's two throw sites to add the path themselves. The cleaner route is to wrap the reader's refusal once, where the source is opened, because that is where the path is known. Then every reader refusal gets the prefix, not just these two. The reader's own wording, including the line numbers, stays unchanged. The same-time message has its own wording and its Exclamation icon, and I leave both alone. The two wrapped refusals keep MessageIcon::Critical.

To pin this down, I update the refusal cases' expected strings to the full form. That covers the prefix, the "\r\n" break and the trailing full stop. The format strings for the times stay "0.00000000E+000". The test comment should say that the file is named as well as the lines.

The second need concerns reaction 13, H+O2(+M)<=>HO2(+M), in the hydrogen sample. If its rate line (two lines after the equation) is blank, its A, n and E read as 0, and the solver still completes the run. The reduction then meets a reaction whose integrated rate and heat are exactly zero. Anything in the ranking that divides by, or takes the log of, such a value could misbehave. I need to check whether the ranking does that, and it probably does somewhere. What I want is plain: the reaction ranks at 0, nothing reaches the error routine, and the reduced mechanism is written.

I will add a test that builds this run on its own. It reads the sample with kx::files::SplitLines, finds the equation line with std::find, blanks the line two below it, writes the file and runs the solver. It then opens the result with RedOpenSourceFile and splits the times into intervals. It builds settings from "0.1" and "0.3" with the default targets and calls GenerateReducedMechanism. The test needs includes for <algorithm>, <filesystem>, Files.h and ReductionSetup.h. The solver-run tests get the same blank-rate variant as a parameter, and they also check that the reaction contributes nothing to the integrals.

The new test asserts four things. No shown message comes from the error routine. The outcome reports the mechanism as Written. The file exists on disk. Every row numbered 13 in RedReactionRates and RedReactionHeat has a Value of exactly 0.0. Those rows hold the last interval's values, which is enough to show that the zero passes through the ranking unchanged.